The Action Report tests only exercise the report printing. Nothing checks the interactive procedure that the Company List starts: the column question, the date-comments question, the sort-order note, and then the printed report. The question window and the sort-order notes also ask for an "~info.ico" file image instead of the standard information icon. I want those dialogs to show the built-in information icon. I also want a test that drives the whole ACTIONREPORT flow through its dialogs, so that a regression in the prompts or in how the answers reach the printed report gets caught.

ACTIONREPORT(sortNumber, direction) asks askAllOrSelected whether to include all columns or only selected ones. It then asks a yes/no question about Date Comments, where only BUTTON_YES turns comments on. Next it shows an INFOMESSAGE titled "Action Report Sort Order" and finally calls office::printActionReport. The question window's image and the INFOMESSAGE calls in ACTIONREPORT and REPORTFILINGACTION pass "~info.ico". I am switching those to "~ICON:I", the built-in information icon, so the dialogs stop depending on an icon file.

For the test I run ACTIONREPORT on a separate thread with rt::start, and a TestDriver answers the dialogs. The comments question is modal and its text is long, with "||" and "|" line breaks and quoted "Dates & Contacts". I answer it in advance with BUTTON_NO, and the string has to match exactly or the thread blocks. After settle, I press QUESTION_ALL in the "Action Report" window and INFOMESSAGE_OK in the sort-order note, settle again, and join with waitThread. The filter globals (ACTIONFILTER_ANDOR "AND", ACTIONFILTER_NEXTAR 1) and ACTION4 are set beforehand, probably so that the filter selects data rather than giving the "No Report Information" path.

The test checks that exactly one PDF is handed over and that its text contains "Group Name", which proves all columns were chosen. Direction "1" should give "In Reverse Order". The comment text "Chase the client" must be absent, which proves the No answer reached the report. In the same spirit I am adding a Company Lists test showing the "Generating Report" progress window opens once and is closed afterwards.